When a file has been read through the gvfs FUSE view and its last memory mapping goes away just before `-d` runs, gvfsd-fuse can still hold the backend's channel for a short moment. `-d` may then report ERROR_OPEN_FILES even though nothing is really in use, and the share stays connected. `-d` should give the view a bounded time to let go before deciding the share is busy. It should report open files only when the channel really outlives that time. This matters because users disconnecting right after closing a file should not get a false "in use" refusal.

The existing `GvfsInUse` tests cover a view whose server is gone and a mapping whose descriptor is closed. None covers the window where the last mapping has just been dropped and gvfsd-fuse has not yet released the backend's channel. In that window, a `-d` that samples the backend's channels once probably sees one still open, held by gvfsd-fuse alone, and answers ERROR_OPEN_FILES. The intended behaviour is that `-d` looks at the channels again for a bounded time, which I expect to name `LinuxNet::Bounds::ClosingFiles`, and disconnects if they drain. I still need to check exactly how the disconnect path re-checks.

The hard part is making the race repeatable. If I only munmap and run `-d`, gvfsd-fuse usually releases the channel before `-d` looks, so the test would pass whether or not the re-check exists. So I freeze gvfsd-fuse with `Frozen`, wait until every thread state in `ThreadStates(view)` is `T`, and munmap while it is stopped. That way the channel is certainly still there when `-d` first looks. I resume the view with SIGCONT once `-d`'s walk helpers are seen running, or once the wait for them gives up. I poll `WalkHelpers(run.Pid())` and stop early if the process turns zombie, its stat vanishes, or 30 seconds pass. A `Crowd` of 256 processes makes the walk long enough to be caught. To know the mapping really pins a channel, I count the backend's channels with `LinuxNet::OpenChannels`. I treat an unreadable table as 1000, so that failure never looks like zero.

The outcome check must not be flaky on slow machines. I record when the walk was seen and when the channel count reached zero, waiting up to 10 seconds for that. If `-d` says open files, that is only correct when the gap between those two moments exceeds `ClosingFiles`. So I assert that instead of demanding a disconnect unconditionally. Any other output must be exactly `Disconnected(Docs)`. Printing both timings helps when reading failures.

Edge cases: the first byte read from the mapping must be non-zero, proving the mapping actually reached the file through FUSE. The descriptor is closed before freezing, so only the mapping holds the channel. `Frozen` goes out of scope after `run.Wait()`, so the view is never left stopped even if an assertion inside the block fails early. A hard ASSERT inside the frozen block would skip the SIGCONT, and I rely on the guard to resume it.

Beyond the test, `BackendChannels.h` and `Bounds.h` must provide `OpenChannels` returning an optional `Channels` with `size()`, and a `ClosingFiles` duration comparable with milliseconds. The disconnect code itself probably needs the re-check loop bounded by that constant, so the test and the implementation share one bound.